Choosing which channels of a loaded playlist to keep needs a list made of just some line ranges of that playlist, in a chosen order. Large playlists should not have their text copied for this. Editing the new list or the original must never change the other.

TStringList keeps its text in m_buffer and its lines in m_lines, which point into that buffer. setStrings appends the new text and repoints one line. For the channel chooser I plan linesIn(ranges) on TStringList. It copies m_buffer into the new list, so the text is probably shared rather than duplicated. It then inserts the line entries of each (first, count) range in the order given. It validates every non-empty range with checkIndex before inserting anything, so a bad range throws EStringListError without building a partial list. Ranges with zero or negative counts add nothing and skip the bounds check. The header needs a comment and <utility>, and the source file needs <algorithm> for std::max.

The test should pin down several things. Ranges must come out in the order given, including one that goes back to an earlier line. A zero-length range adds nothing. Mixed \r\n and \n endings must join through Text() as \r\n, with a trailing one. The key point is independence. Replacing a line in the copy, adding to the copy, and replacing a line in the original must each leave the other list unchanged. This matters most if the shared buffer's append has to avoid disturbing the other list, which still needs a look. Finally, a range running past the last line must throw.